Bilinear sampling is on the hot path, and each sample now does two floors and four coordinate clamps in scalar float code. On x86 with SSE2 I want that setup done for both axes together. The result must stay bit-identical to the scalar form for every input, including negative zero, NaN, infinities and values too large to have a fraction. Separately, the reference sampler used to check the fast one does not clamp very large or infinite coordinates to the nearest edge. That means the two can disagree on exactly the inputs a comparison test should cover.

Today `bilinear` scales `uv` by the level size and subtracts half a texel, giving `fx` and `fy`. It floors each with `std::floor`, takes the fractions as weights, and passes `x0f`, `x0f + 1`, `y0f` and `y0f + 1` through `clamp_coordinate` against `width - 1` and `height - 1`. That is two floors and four clamps per sample, all scalar, even though x and y go through identical steps. On SSE2 I can put x and y in the low two lanes and do the whole setup once.

SSE2 has no floor instruction, so I build one. `_mm_cvttps_epi32` truncates toward zero, and converting back gives a candidate. Where that candidate is greater than `f`, the truncation rounded up on a negative input, so I subtract one. That only holds when the truncation is meaningful. Out of range and for NaN the conversion yields the integer-indefinite value, which is garbage here. So I mask on `|f| < 8388608`, which is 2^23. Every float at or beyond that magnitude is already whole, and so are infinities, so those lanes take `f` itself. NaN fails the comparison and also takes `f`, so floor(NaN) stays NaN, as it does in the scalar path. Last, I OR in `f`'s sign bit. For -0.0 the truncation gives +0, and this restores -0 the way `std::floor` does. For negative inputs that were lowered the result is already negative, so the OR changes nothing. The weights are then `f - whole`, lane for lane the scalar subtraction, and I pull `ax` and `ay` out of lanes 0 and 1.

For the clamp I pack `whole` and `whole + 1` into (x0, y0, x0+1, y0+1) with `_mm_movelh_ps`. I take `_mm_max_ps` against zero first, then `_mm_min_ps` against the top indices. The operand order matters: `maxps` returns its second operand when either is NaN, so a NaN corner becomes 0. Infinities land on 0 or the top. After that every lane is in range, and a plain truncating conversion gives the indices. I still need to check that `clamp_coordinate` also sends NaN to 0 and clamps as a float before converting. If it differs, the two paths diverge. I also need to confirm that forming `width - 1` as a float is exact for any level size we support, since widths beyond 2^24 would round.

The reference sampler has a real inconsistency. It converts the floored float to `int64_t` and then clamps. For infinities, NaN or magnitudes beyond int64, that conversion is undefined, so the reference lands wherever the hardware puts it instead of on the nearer edge. The fast path clamps in float. I'll switch the reference's `cx` and `cy` to `clamp_coordinate` against `maxx` and `maxy`, so clamp-to-edge means the same thing in both. A separate reimplementation would only create another place for the two to drift apart.

Only the coordinate setup changes. The texel fetches and the lerps after the `#endif` stay shared by both branches, so the blending arithmetic cannot differ between them. The two lanes I leave at zero never feed anything, and the non-SSE2 build keeps its current code.

Tests should compare the fast sampler against the reference bitwise on hand-picked coordinates. These should include exact integers, small negative fractions, ±0, values just below and at 2^23, ±infinity, NaN, and coordinates far past either edge. Random sweeps across several level sizes, including 1×1 and non-square levels, should back that up.